Rendered lettering in the built pictures changes from machine to machine, because the text's hinting and antialiasing follow whatever the local fontconfig asks for. On a Debian machine set to full hinting, outlines snap to different pixels. Builds should produce the same lettering regardless of a user's font settings.

Right now the Canvas constructor creates an ARG B32 image surface and a cairo context and leaves the font options untouched. Pango lays out text on that context, so its hint style and antialiasing come from fontconfig. On Debian those are a per-user choice, and hintfull moves glyph edges. The rendered PNG bytes then depend on the build machine. I fix this at the context rather than by trying to override fontconfig. I create a cairo_font_options_t, set CAIRO_HINT_STYLE_SLIGHT and CAIRO_ANTIALIAS_GRAY, apply it with cairo_set_font_options, and then destroy it. The context keeps its own copy. I pick slight hinting with grey edges because those are Debian's defaults, so pictures already built on a stock machine should probably stay the same.

The test renders a lettering picture such as texts/proudlypresent.png once. It then loads a fontconfig configuration that forces hintfull for both pattern and font and renders the picture again, expecting the two byte results to match. Pango caches loaded fonts in its default font map, so the test has to swap in a fresh map to make pango query fontconfig again. Afterwards it restores the previous map and config.